The receiver update routine in MainWidget carries two nearly identical blocks for loading optional image files: the firmware signature and the SoftDevice firmware. Each block checks whether the row names a path, traces which file it is using, reads it, and on a read error traces a message and fails the receiver connection. The duplication makes the routine long and easy to let drift. I want the routine shortened so each optional image is loaded in one place. The traces, messages and failure state must stay exactly as they are.

Today startReceiverDFU reads the main image and then handles row.signaturePath and row.softDeviceFwPath with two copies of the same pattern. If the path is empty, the step is skipped. Otherwise it traces the "Using ..." line with the path, calls readImage into signature or secondImage, and on failure traces the error line, switches to AppStateReceiverConnectionFailure and returns. The two copies differ only in the path, the two message strings and the target buffer. The same kind of tidying is under way elsewhere, where device-info and version reading get "or trace" helpers.

I will add a private member, readReceiverImage, that takes the path, the using-format, the failure text and the QByteArray. It returns true when the path is empty, traces and reads otherwise, and returns false after tracing the failure. The caller combines the two calls with || and does the state switch once. I keep the state switch in the caller, not in the helper, because the other readers of this shape leave flow control to the caller too. The short-circuit keeps the old order: if the signature fails, the SoftDevice file is not touched, just as the early return did before. Passing the using line as a format string to DFU_TRACE keeps the existing %s substitution. The failure line has no arguments, so passing it as the format is fine.

The header needs the declaration next to startReceiverDFU. A test should check that both empty paths still let the update proceed with empty buffers. It should check that an unreadable signature path ends in AppStateReceiverConnectionFailure without reading the SoftDevice path. It should also check that an unreadable SoftDevice path fails the same way.